Users who want to judge how the corrections change a Venera image have to export bitmaps and then measure the pixels with some other tool. The exporter should be able to describe each picture it would render, with the same options and the same batch and -j handling, without writing any file. The user asks for this with `--stats` and gets CSV on standard output: file, width, height, min, max, mean, median, standard deviation, and the counts of black and white samples. Unreadable inputs are still reported. Separately, the help line for --stretch should say what the switch does.

Today ParseExportCommandLine walks the arguments and collects corrections, levels, -o and -j into ExportSettings. At the end it rejects a run with no inputs, a run without -o, and --original combined with corrections. ExportCommand always goes on to RunExport. No mode produces figures instead of a bitmap, so the parser has to accept the new flag and the final checks have to change. The flag sets a `stats` field in ExportSettings. With it, -o becomes a usage error rather than being silently ignored. Without it, the existing "no output given" error stays. The --original check stays independent of both. ExportCommand then sends stats runs to a separate RunStats that writes to `out`. I want that to reuse the same rendering path, so the numbers describe exactly the pixels a bitmap would hold. Measuring a temporary bitmap afterwards would be the other way, and it would mean pointless disk writes.

The usage text gains a second synopsis line and an option entry listing the columns. The --stretch line currently says the switch leaves the grey levels as they are. I am rewording it to spreading the middle 98 % over the grey range. Whether the stretch code really does that still needs a look.

The test should build each expected line from a bitmap written with the same options and compare. It should cover several option sets, including --stretch with --despeckle, --invert, and brightness 260. It should pin the header, the mean and standard deviation (over all samples) to two decimals, and the lower median. A file name containing a comma must be quoted. With -j 2 the lines must still come out in input order. A folder as input must give "Is a directory" on err, no line, and status 1, and --stats with -o must give status 2.